The uniform row blend is the one animation frames use, and it currently tops out at SSE2, four pixels per step, even on x86-64 processors that can do eight. I want a faster uniform blend on processors that support it, chosen at run time, that gives exactly the same bytes as the portable and SSE2 versions. Tests should prove that on any machine that runs it.

Today this header declares the portable row routines and, when `__x86_64__` or `__SSE2__` is defined, an Sse2 namespace with the four blend kinds. The public routines in GraphicsRoutines.h pick among them, and the tests call each version directly. Frame animation spends its time in `BlendRowUniform`, so that is where an eight-pixel AVX2 step pays off. I am not rewriting all four kinds; `BlendRowPixelAlpha`, `BlendRowScaledPixelAlpha` and `BlendRowUniformColor` stay SSE2-only. AVX2 cannot be assumed on x86-64, so I am not gating it on `__AVX2__`. Instead I compile it with a per-function target attribute, which needs GCC or Clang, and add an `Available()` query so both the public dispatch and the tests can check the processor at run time. The header comment should then say that the public routines pick the fastest version the processor runs.

For the tests, the row-set list should only include an Avx2 set when `Available()` is true, and that set falls back to Sse2 for the other kinds. Because the AVX2 step is eight pixels wide, the overlapping-rows test needs shifts beyond ±6 to reach the wider step, so I am widening it to ±10 with more buffer margin. The exhaustive byte-and-weight test should cover AVX2 as well.